When the layout file tvxdef.ini is present but cannot be used, the panel reports it as missing. This covers a folder of that name, a pipe, a dangling or looping symbolic link, or a file that fails to read. The real reason is lost. A store through a symbolic link also misbehaves: it should update the file the links lead to and keep the links. Load and store should name the exact cause, and neither should touch such an entry. A store whose folder cannot be synced should count as done, with a warning.

Today a load reads the layout with a plain open and read loop, ReadAll, which gives back only a bool. Every failure therefore looks the same, and a folder at the layout path comes back as FileStatus::Missing, as the existing LoadReportsAMissingFile test expects. MainDialog turns any status other than Ok into "tvxdef.ini missing !" and exits. The user is sent looking for a file that is actually there, and the errno that would explain the problem is thrown away. The store has the matching gap. It writes a new file and renames it into place, which replaces a symbolic link with a regular file instead of updating what the link points to. SyncFolder's errno also has to be made to mean something to the caller.

The fix starts with keeping the reason. I split the message building out of Fail into Explain. That lets a load describe why it failed while it reports Failed, and keeps Missing for a name that truly is not there. Before opening anything, the code looks at what the name is. A folder gets "is a folder", and anything that is not a regular file gets "is not a regular file". Checking the type first matters for a pipe, because opening a FIFO for reading would probably block. A read error becomes "cannot read <path>: " followed by the system's words for it.

For links, I follow the chain one lstat at a time, with a limit of kMostLinks, 40, as the kernel does, and ELOOP once the chain runs past it. A relative target counts from the folder of its own link, not from the panel's folder, so that "../shared/real.ini" and multi-hop chains across folders resolve correctly. The result, LinkEnd, names the real file. The store can then write its temporary file beside that file, probably so the rename stays on one file system, and replace the file there while every link is left as it was. A link that leads nowhere should name the resolved target in its message. A link to itself should report "cannot follow the links of" with ELOOP. The store must refuse exactly the same cases with the same reason and leave the entry untouched.

A folder sync that fails after the rename is different: the new file is already in place. Calling that Failed would mislead, so it becomes StoredUnsynced with "cannot sync the folder <folder>: …". The closing code should treat it as a stored layout that comes with a warning.

Some cases cannot be produced for real in a test. A permission denial probably does not hold if the tests run as root, and EIO needs a failing disk. So File needs seams that test doubles can override, FileFailingToRead and FileFailingToSyncTheFolder. MainDialog then takes its File as a std::unique_ptr<const File> and keeps it in m_file, for both the start-up load and StoreLayoutAndReport. At start-up it still exits with code zero, but for Failed it shows "tvxdef.ini cannot be read !" with the folder and the reason. It must never go on with the reset layout, because a later store would write that over the real file.

The tests should check, for each unusable entry, that the load gives Failed with the exact reason and loads nothing. They should also check that the store is refused for the same reason and leaves the entry's kind and the folder's listing unchanged. For links beside the file, into another folder, relative, and chained, the target should hold the new layout with mode 0640 kept. The links should still point where they did, and no temporary file should be left behind. The unsynced store should leave the new content in place, with the warning text.